An error thrown inside a window event handler or a link-thread job is not dependably caught and reported. It can escape into Qt's event loop or stop the link thread. Instead, the user should get one report, and both the window and the link thread should keep working.

A write that cannot be sent, for example because a switch has no position or the character set was typed in, still shows the "keep the printer on" warning before it is refused. The refusal should come alone.

Pressing Exit during a write should close the window at once, and the write should still finish with the printer locked.

Today every signal in the `TForm2` constructor connects to a bare lambda, and `showEvent` calls `FormShow()` directly. If any of these handlers throws, nothing on the GUI side catches it. On the link side, `postLinkJob` runs `job()` with no protection, so a throw ends up inside the link thread's loop. `ConnectThreadExecute` does catch, but only `std::exception`. A plain `throw 42` from a USB backend enumeration would get through.

I want every way into the window to report the same way. I'll add a small member, `guarded`, which wraps a handler so that it runs through `RunReportingExceptions(*notifier_, ...)`, and I'll use it on each `connect`, including the copy action and Exit. `FormShow` gets the same wrapper. I prefer this to try/catch blocks inside each handler, because one wrapper cannot be forgotten on one handler and missed on the next.

In `postLinkJob`, a catch-all turns the exception into `ExceptionReport(CurrentExceptionText())`. It copies that report and sends it back through `bridge_.run`, so the notifier is only touched on the GUI thread. The link thread then carries on with the next job. `ConnectThreadExecute` also moves to `catch (...)` with the same text helper. That way a job that fails there still finishes its operation, and this outer catch acts only as a backstop for the user. I should check that a report posted after `bridge_.setClosing()` is dropped rather than shown on a dead window. That is probably what the closing flag is for, but it needs a look.

Closing is the delicate part. `FormClose` now calls `linkThread_.stop()` right after posting the job that closes the links. Whether that call blocks until a running write ends needs checking, and the wanted behaviour is that Exit returns at once. So I'll drop the stop from `FormClose` and let the posted cleanup job run whenever the thread reaches it.

The destructor then does `if (!linkThread_.stop()) linkThread_.wait();`. This keeps `links_` and every window member the job reads alive until the job is done. A read stops at its next query, and a write or test print runs to its end. That matters because a write cut off in the middle could leave the printer unlocked. `bridge_.setClosing()` keeps the job away from the widgets in the meantime.

For the write, I'll call `WriteRefusal(input.values)` once the job input and values have been taken, and before `WriteWarningMessage`. On refusal, I trace "(WriteSW)" plus the reason and "; nothing written", show only the `WriteOutcome::Refused` box, and return. No job is posted, so nothing reaches the printer.

The tests need to pin several things down. A refused write, whether for a typed charset or a switch with no position, must produce exactly one message, "Write software switch FAILED" with caption "WARNING". Its detail must name the cause, and the simulator log must show no unlock even after a short wait. Exit during a write must return at once, while the simulator still sees the write end with Lock and the connection close on the link thread. A USB backend whose first enumeration throws, either a `std::runtime_error` or an `int`, must give one report, leave the window usable for the next operation, and leave the expected trace lines. Those lines can be counted through a trace sink that is safe to use from any thread.